The benchmark suite measures quarter-turn rotation only on raw pixel pages (grey, colour and 1-bit). It has nothing for turning a run-length encoded 1-bit page, which is how scanned text pages often travel through the pipeline. So we cannot tell how pixmill's run-length rotation compares with Leptonica's 1-bit rotation or with a plain copy of the page. We want that comparison on a realistic, mostly white text page, at both A4 sizes the suite already uses. The numbers can then guide work on the run-length path.

Right now register_all loops over the A4 page sizes at 300 and 600 dpi and registers "rotate90" benchmarks for kGrey, kColour and kBits. For pixmill these rotate in place, so the dimensions alternate between runs. Each pixmill input is an uncompressed buffer. Nothing feeds RstRotate90 lines in run-length form, so whatever that path costs never shows up in the results.

The input should look like a text page, not noise. Run-length cost depends on how many runs there are, so random bits would show the worst case rather than the typical one. I'll build a 1-bit page with ink = 1: bands of strokes every third 40-row block, with a slanted stripe pattern from (x/7 + y/5) % 5 < 2. That comes to roughly 13 % ink and leaves the rest white. The page is built once per size in a shared TextPage that keeps two forms. The raw rows use page_stride(p.width, 1, 1). The run-length lines come from rst_rle_test::encode_rle1 in the run-length test support header. Both the pixmill and Leptonica cases then read exactly the same image.

For pixmill, each iteration builds a fresh chain. I take the header from rle_header, make a LineSource that borrows the prepared lines instead of copying them, put RstRotate90::create(src, 90, true) on top, and read every output line into a reused buffer until read returns 0. Then end() tears the chain down. I rebuild the chain on purpose, because the node probably does its turning when it starts up, and a benchmark that reused a drained node would measure nothing. The encoding stays outside the timed body, since the pipeline's job is to turn lines it has been handed.

For Leptonica, I copy the rows into a 1-bit PIX once during setup. Leptonica keeps 32-bit words in host order, so the copied rows need pixEndianByteSwap first. Without it the image would be scrambled, although the timing would hardly move. The timed body only calls pixRotate90(pix, 1) and destroys the result. There is also a memcpy case of the raw page size, to give a floor, the same way add_memcpy does for the other formats.

There are some edges to watch. The stride must cover widths that are not a multiple of 8. The bit mask 0x80 >> (x % 8) puts pixel 0 in the most significant bit, which has to match what encode_rle1 expects. The row copy into the PIX uses page->stride bytes, and pixGetWpl words must be at least that wide, which holds for 1-bit images. The benchmark needs to check that it drains every line and registers at both sizes under the name "rotate90rle" with kBits. It doesn't have to check output correctness; the rotation tests already cover that.